When the gateway closes every descriptor of a simulated RTP file, reading frames from that file never stops. The pair keeps reporting end of stream, and each report comes back as an empty frame. Callers that loop until no frame is left then spin forever. Once the gateway has hung up and nothing is queued, the read should report that no frame is left.

`OpenFile::receive` peeks at the next frame's size with `MSG_PEEK | MSG_TRUNC` on `deviceEnd_` and returns false only when that size is negative. After the gateway has closed every descriptor of the file and its frames are taken, the pair answers 0 on every call, which is end of stream. The function then sizes the frame to zero, receives it and presumably reports success. Loops that take frames until none is left, probably `RtpExt::drain` among them, never end.

A size of 0 alone is not enough to refuse, because an empty datagram is probably a legitimate frame while the peer is still open. So I refuse only when the size is 0 and `hungUp()` is also true. With this, `drain` can finish and then reap the closed files. A test should close the gateway's descriptors after writing a frame, then check that the frame is still delivered and that the following receive returns false.